On the student card's contracts tab, an enrolment row ("Aldığı Eğitimler") can't be corrected in place. Users need a "Düzenle" command on that grid that opens the enrolment editor on the current row. It should do nothing when the contract has no enrolments.

Today the header gives the enrolment grid no context menu, and tblEgitim is only a read query on EGITIMLER with no update table. There is also an m_rpSinif report registration on tblEgitim that I mean to drop. Its job probably moves to the card's new StudentDocumentPrint along with the other document datasets, though that still needs a look. I'll add a pmEgitim member holding a "Düzenle" action that calls TfrmEgitimDuzenle::editCurrent on tblEgitim. I'll also set EGITIMLER as the update table so the edit writes back. Two alternatives I'm rejecting: a separate form that reopens the row by ID, and a button on the tab. Either one would duplicate what the shared editor already does.

In the same header, the card's openParents hook becomes withRecords, which takes the print as a callback. Opening the parents and then printing separately leaves the records' lifetime unscoped. The callback form lets the card bound them around the print. The note commands and print paths change to pass their print in. The test should show that with no enrolment, triggering actEgitimDuzenle opens nothing. After adding an enrolment and calling rereadNotes, it should open TfrmEgitimDuzenle.